The keyboard polling tests are full of bare numbers for keys: 200 for Up, 208 for Down, 38 for the Up virtual key, and pairs like 16/42 or 17/157 in the virtual-key table. A reader has to look each one up to know which key a case is about, and the name "HomeIsVk12" only makes sense to someone who knows that 12 is the Clear key. Several tests also assert that polling returns 1, a constant that tells us nothing about keyboard state. The tests should name their keys and check only behaviour that matters.

Today this test file sets up kDikUp as 200 and kVkUp as 38 and uses raw numbers everywhere else. IsKeyDownIn is checked with 208, the high-bit case uses 0x1C8, and the parameterised VirtualKeyModeTest table lists pairs such as {16, 42} and {17, 157} that only mean Left Shift or Right Ctrl to someone who remembers the DirectInput and Windows code tables. Other code in the project (the bindings default table, the button-assign tests, the allocation tests) carries the same kind of literals. So I want one shared set of named codes, in DirectInput and virtual-key namespaces, that every test and the default key map can include.

For this file that means kDikUp and kVkUp become aliases of dik::kUp and vk::kUp. The Down check uses dik::kDown. The virtual-key table is written with named codes except for one literal: both shifts map to vk::kLShift and both Ctrl keys to vk::kLControl. That may look odd, but the point of those cases is that keys sharing a virtual key read down together, so the left-hand name there is just the shared virtual key. The Home case still reads through virtual key 12, so whatever vk::kHome is, it has to keep that value or the case changes meaning. I am renaming the case to "HomeIsVkClear" and the negative case to "HomeIsNotVkHome", because that is what they assert. The negative case keeps the literal 36 on purpose, since it is the standard Home virtual key that the table does not use. The last row becomes dik::kUp on both sides, which says plainly that the raw scan byte is not treated as a virtual key.

The low-byte test is where I have to be exact. 0x1C8 becomes 0x100 | dik::kUp, which is the same value as long as dik::kUp is 200 (0xC8). I am leaving 0xFFFFFFC8 and 0x1C7 as they are. They spell out the bit patterns being tested, and the comparison with 0x1C7 depends on it being off by one in the low byte. The buffer[40] and IsKeyDownIn(buffer, 40) checks also keep 40, because that slot is a virtual-key index in the buffer, not a key name.

Separately, two tests wrap PollKeyboard or PollKeyboardInto in EXPECT_EQ(..., 1). In the no-DirectInput path and the failed-read path that 1 says nothing about state. What these tests are really about is the call log showing only ReadKeyboardState, and the caller's buffer being cleared to all zeros. So I am calling the functions for their effect and dropping the assertion. The input tests do the same for StartInput. Whether those return types should shrink to void is for the interface itself, and still needs a look there.

Other places need the same treatment so the codes live in one spot. The default key map builds its tables from the dik names and uses named joystick-source and no-pad-state constants. The button-assign tests define their key aliases from the dik names and compare the name table's end marker to a named sentinel instead of -1. The allocation tests take dik::kZ and dik::kUp.

The tests should still pin down what they did before: the same keys read down, the same virtual-key sharing, and low-byte masking. The named constants only have to hold the values the old literals had. If any of them is off, the existing expectations will fail, which is the check I want.